The feel benchmark in MeasureFeel runs several times on one document. After the first run, the typing from that run, once applied, reads the preview's text into new nodes. Later runs then click a flag node that no longer belongs to the tree. Every run should click the real flag line so the repeated measurements stay valid.

Today MeasureFeel calls ClickFlagLine once before the loop and keeps the returned Node* for every run. Each run ends by typing, and applying that typing reads the preview's text back into the tree as new nodes. Later runs then pass a pointer to a node the tree no longer holds to bench.Click. That is probably undefined behaviour, and at best it measures the wrong thing. The other test, where the tree reuses memory from removed nodes and releases retired ones, suggests old node pointers really do go stale.

The position of the flag line is what stays stable, not the node. So before the loop I take form.Tree().AbsoluteIndex of the node ClickFlagLine gives, and I store that as flagLine. At the start of each run I fetch the node again with form.Tree().NodeAt(flagLine). This assumes the typing never moves the flag line's index. That needs a check if the typing can insert or remove lines above it. I keep a comment in the loop saying why the node is looked up again each run. To test this, running with runs above one should click the right line every time and never touch a freed node.